The image and sound lists each copy their entries in AssignTo with a near-identical loop. Each loop reserves room, allocates and copies every data block, keeps the count in step, and builds the same failure messages. I want that behaviour in one place so the two lists cannot drift apart. A copy that runs out of memory must still leave a list whose count matches what it holds. Empty data blocks should also be copied cleanly.

Today TMxImages::AssignTo and TMxSounds::AssignTo each do the same steps. They call gamelib::ReserveEntries with a "<List>.AssignTo failed (GetMem): " message that carries the byte size of the entry array. They then walk the source, allocate each block with AllocateBlock under "<List>.AssignTo failed", memcpy the bytes, push the copy and bump header_.Count. Only the per-entry fields differ. The memcpy also runs when a block's size is zero, possibly with a null source pointer, which is formally undefined. I'll put a small CopyBlock beside AllocateBlock that allocates and copies only when size > 0. A CopyEntries template will take the source, target, count reference, list name and a lambda that copies one entry. That keeps the field-by-field copies where they belong and keeps the message text identical. The count is still incremented only after each push_back, so a failure midway leaves Count equal to the entries held.

The shared header now needs <cstring>, <vector> and base/NumberFormat.h for FormatDecimal, and both list files drop <cstring>. Tests should check four things: a successful copy gives equal entries with independent buffers; zero-size blocks copy without fault; failure messages are unchanged; and after a simulated allocation failure, Count matches the list size.